In the progress view, Enter and Finish copy fields of last_ into local constants named blocks_ and clrSteps_. By the project's naming convention a trailing underscore marks a member, so these locals look like members or hide ones that exist, which makes the code misleading to read. Tidy this up so each name says what it is. Nothing the user sees should change: the "sending …" and "wrote …" lines must read exactly as they do now.

Right now Enter sets entered_ and stage_, then takes const copies of last_.blocks and last_.clrSteps, before it checks whether mode_ is Mode::Lines. Those copies are used only in the Stage::Sending case, which picks between "sending %u blocks (the device cleared in %u steps)" and "sending %u blocks" depending on whether clrSteps is non-zero. Since each field is used in just that one place, I'll drop the copies and read last_.blocks and last_.clrSteps directly inside the case. This also stops the copies being made on paths that never use them. Enter writes only entered_ and stage_ before that point, so the values it reads are the same as the old copies. In Finish, the block count is used twice (in the byte count and in the "wrote %u blocks (%s) of %s to %s in %.1f s" text). There a local is worth keeping, so I'll just rename blocks_ to blocks, which matches its neighbours secs, bytes, size and name.

The format strings, arguments and conditions stay exactly the same, so output should not change. I still need to check the class declaration for real members named blocks_ or clrSteps_ that the old locals would have hidden. If there are any, their other uses should be reviewed. A test should pin the Lines-mode Sending text for clrSteps both zero and non-zero, and the Finish text for a block count whose byte total is a multiple of 1024 and for one that is not. This sits alongside a wider cleanup that gives every front end the same lot-complete wording.